When a plain http object path goes through a proxy and the proxy answers 407 to wrong or missing credentials, the reply is taken as if the origin server sent it. The user should instead get the same "Refused by the proxy HOST:PORT: 407 …" message that a refused https tunnel already gives.

Today Exchange reads the reply header and body, then judges ReplyNumber as the origin's answer. OpenTunnel already handles a refusing proxy: it reads the status line, takes ReplyReason from it and fails with "Refused by the proxy …" and kProxyRefused. A plain http request through a proxy has no CONNECT step, so the proxy's 407 comes back as an ordinary reply and nobody blames the proxy. I want a RefusedByProxy helper that words the failure the way OpenTunnel does. For that I keep the reason phrase in a reply_reason_ member, cleared and set in ReadReplyHeader next to reply_version_. Exchange calls the helper only for via_proxy and not Secure, on a 407 or on a Proxy-Authenticate field. That field is a new proxy_challenge flag in ReplyHeaderFacts, set in TakeField.

I check after ReadBody, so the connection ends up in a known state before the failure. While in ReadReplyHeader I also stop taking Content-Length as BytesTotal when the reply is chunked, since chunked framing wins. The test runs an http path through the proxy with good credentials and expects success. Then, with a wrong password, it expects exit status 1 and a log that begins with the proxy's 407 line, followed by the file-missing line.